The iPod info popup only accepts an `AuxModel`, so every caller has to downcast its sheet's source model just to open it. The popup should accept the ordinary source model the sheets already hold. The title, album and artist lines should still fill in, and they should stay blank when the model has no device behind it.

Today `CiPodInfoPopup` and `ShowIpodInfoPopup` take an `AuxModel*` and keep an `IxRef<AuxModel>`. `Fill` calls `GetBridgeStatus` on that model for each info line when it is non-null. The iPod music sheet produces that pointer with `dynamic_cast<AuxModel*>(m_pModel.Get())`. I am removing those casts across the sheets: they will hold typed refs such as `m_pIpod` and `m_pDvd`, and they will reach device operations through a helper that resolves the device control from a source model. The popup's `AuxModel` signature is the last thing forcing a cast, so I am switching the constructor, the member and `ShowIpodInfoPopup` to `IxSourceModel`.

In `Fill`, I resolve the device control from the held model. If there is no model or no device control, the text stays empty and is still set on the child, which matches the old null-model path. In the header, swapping the `AuxModel` forward declaration leaves `IxSourceModel` declared twice. That is harmless, but worth tidying. The `IPM_INFO` handler should pass `m_pModel` directly.

A test should check two things. An iPod model should populate title, album and artist. A null model, or one without a device control, should produce blank lines without crashing.